In the daily statements, a row whose return temperature was rejected (for example a t2 of 210 °C) shows "0" for T2 but still prints a dT, so the difference refers to a value the reader cannot see. dT should show "0" unless both temperatures it compares are shown. The hourly "Итого" dT must also match the t1 and t2 it stands beside.

Today this row formatter fills `x.DTLab` with `r.DT` whenever `r.T1Valid` holds and writes `ZeroText` otherwise. T2 is checked separately: `x.T2Lab` becomes `ZeroText` only when neither `r.AltT2Valid` nor `r.T2Valid` holds. A row with a good t1 and a rejected t2 therefore prints "0" under T2 next to a real-looking dT. Some sibling formatters have the same gap, and some print dT with no check at all. I want one rule everywhere: dT appears only when t1 passed and the second temperature shown (AltT2 where it is valid, otherwise T2) passed.

I put that rule in a single `DifferenceShown()` predicate in the shared formatter base instead of repeating the condition inline in each file. It is built from that class's `t1Ok`/`t2Ok`, and I still need to confirm they agree with this row's `T1Valid`/`T2Valid`. The hourly footer's hand-computed `ItDTLab`, which subtracted AltT2 on 'M' lines in the mass form, also needs attention so the total matches the T2 it shows. For tests, I will use the errors scenario with a missing hour for QX61Normal, QX61Modif and QX613Open and expect T2Lab and DTLab to be "0" on 08.11.2021. I will also check that an MTE meter's ItDTLab is within 0.11 of ItT1Lab minus ItT2Lab.